The keys-only test in this file drives the chooser family: making an explorer, the stepper, opening a launch pad, the chooser's grown-ups menu, the account page. It stops there. A person without a mouse still has no coverage for flying a mission, for reaching "Finish" on the award, or for the launch pad's own grown-ups area and whether Escape returns to its button. The test should run the whole game by keyboard in one session, with no mouse event reaching the window. The keyboard helpers each test file copies (focus name, tab-until, mouse counting) should also come from one shared place.

Today this file defines its own MouseCounter event filter, a keysFocus helper that turns the focused control into a name, and a local tabTo that presses Tab or Shift+Tab up to 60 times until a named control has the focus. The main test, TheChooserFamilyWithTheKeysAlone, makes Ada Lovelace, works the Questions stepper down until the focus moves to "setup.Questions.more", saves, opens her card, and goes straight from the launch pad to its close button. It then walks the chooser's grown-ups tiles and the account page. The launch pad's mission and its own grown-ups area are skipped.

The missions test file uses the same tools under other names: WindowMouseCount, tabToControl, keysOn, keysReach, and a local answerEveryQuestionByKeys. The star map tests use tabOnTo and keysComeTo. Every file reinvents them. The shared keyboard-walk header now declares keysOn, keysReach, tabTo and a MouseEventCounter that counts press, release, double-click and wheel events. The question-answering loop moves into the shared Play support, which this file will include. So I'll delete the local class and helpers, rename keysFocus to keysOn everywhere, and switch both tests here to MouseEventCounter. TheMenuKeyOpensACardsMenu only needs those renames.

The test grows into TheWholeGameWithTheKeysAlone. After the card opens the launch pad, I tab to "launchPad.launch", press Return, and answer with answerEveryQuestionByKeys. The number of questions is values.back(), the last value the stepper reached. That ties the mission to what was set by keys, not to a separate fixture, so the stepper part now also proves the setting took effect. Then keysReach "award.finish", Return, and wait until the launch button is back and the finish button is gone. I expect the keys to land on "launchPad.launch" again.

Next comes the launch pad's grown-ups area. Tab to "launchPad.grownUps", Return, and wait for the focus on "grownUps.back". A tabWalk must come back to its start and must include the open cards for profile, coins, summary, missions, learning, support and account. I scope the walk's results in a block so the name `walk` stays free for the chooser menu's walk later. Escape should close the area. I wait for "grownUps.scroll" to vanish and "Launch Mission" to show, then check the keys are back on "launchPad.grownUps". Only after that do I tab to close, and the existing chooser part continues unchanged.

I could have reused walkProblems for the cards, which checks exact order and rings. But the grown-ups card set and its order are better pinned by that area's own screen test. Here I only need reachability and the round trip, so containment is enough and less brittle. A local copy of the question loop is also possible, but the missions file already has one that works, and sharing it keeps both tests answering the same way.

Edge cases: the answer field must hold the keys before each question; the shared helper asserts that. The counter "n of m" or the award must appear after each Return. Escape from the grown-ups area must not fall through and close the launch pad, which the wait on "Launch Mission" guards. The final count of zero mouse events now also covers the mission and the grown-ups area.